Several game test fixtures each keep their own copy of a helper that collects the "Trivial error: " lines written to the game log since the last time they were read. Two fixtures carry the same Reports() body and their own seen offset. Any test that wants to check reported errors has to copy this again, and the copies can drift apart. The wanted outcome is one shared way, available from the common game test setup, to ask which trivial errors were reported since the last check. It should behave exactly as the current copies do.

Right now the creators fixture and the script interface fixture both define a Reports() method. It reads parts.LogText() and scans from a stored offset, seen, for each "Trivial error: " tag. For each tag it takes the text up to the next newline, then moves seen to the end of the log. The two bodies are identical, apart from the comment wording. Both fixtures already hold a gametest::GameParts named parts, which owns the log and exposes LogText(). So the log data lives in GameParts, while the bookkeeping about how much has been read lives in each fixture. That split is why the helper gets duplicated.

I'll move the helper onto GameParts as a member, Reports(), and put the offset there too as reportsSeen, starting at zero. The body stays the same, so the behaviour does not change. Calling Reports() once and ignoring the result still works as a reset, since it advances the offset to the end of the log. I considered a free function that takes the log text and an offset by reference. A member is simpler, though. The offset belongs with the log it indexes, and every caller already has parts. The other test files that are changing bring in a shared LogCapture.h instead of their local LogCapture and GameLog classes. That is a separate log that does not go through GameParts, so I leave it alone here.

One edge case carries over unchanged. If the last tagged line has no trailing newline, find returns npos, and substr then takes the rest of the log. That matches what the copies do today. Also, because the offset now lives on GameParts, each fixture's offset follows the lifetime of its own parts, the same as the fixture member did before.

The call sites in both fixtures change from Reports() to parts.Reports(), and the local seen members and method bodies go away. No new test is needed, because the existing ones already pin the behaviour. The links test expects exactly one report per bad input. The gradient test expects no report on the first creation and the duplicate-id message on the second. The colour test expects the missing-material message. If these still pass, the move is faithful.